The HTTP library is set up lazily, by whichever lookup thread happens to fetch first. Its own set-up and exit handlers therefore belong to a short-lived background thread. The process can also crash at exit when a lookup still running calls into the engine or centre state after they are destroyed. Set-up should happen once, on the thread that loads the module. A lookup that outlives main should stay harmless. Fetches should be documented and limited to http:// URLs.

Today the curl global initialisation sits behind a private InitOnce in an anonymous namespace. Only HttpGetBody calls it, so the first lookup thread to fetch runs curl_global_init. I want the loading thread to own that work. So I move the once-guarded call out of the anonymous namespace as HttpStartup and declare it in the header with a comment. I call it from InitInstance, right after the lock is created. HttpGetBody keeps calling it as well. The call_once guard makes repeat calls cheap and keeps the fetch working if nothing ran the start-up first. This is a better fit than moving the call into a static constructor, because the module's load hook already defines a clear thread.

Exit ordering is the other half. Engine() and State() return function-local statics, and those are destroyed at exit while a background lookup may still use them. I turn both into heap objects that are never freed. I also narrow CURLOPT_PROTOCOLS_STR to "http" so the client matches its documented http:// contract. A test should check that HttpStartup can be called more than once, that fetching still works before and after InitInstance, and that an https URL now returns empty text.